Loading a project still requires a WebGPU context, even though parsing a project file only builds a node graph. Every caller has to hold a GPU context first: the batch tool that runs a project from the command line, the editor's recovery popup and the project tests. The batch tool exits with "no usable WebGPU adapter" on machines without one. Opening, parsing and reading projects should work with just the project path, the text and the lent camera and input, so they work without GPU setup.

Today parseProject, parseProjectFile and loadProject each take a norvale::webgpu::WGPUContext* between the path or text and the NodeMenuContext. The pointer passes down into ProjectReader, whose only use for it is constructing the NodeGraph with make_unique<NodeGraph>(context). The other callers I'll touch (the tests) now build NodeGraph with no argument, so the reader can do the same. The context parameter becomes dead weight that pushes GPU setup onto callers. I'm dropping it from all three header declarations and the definitions rather than making it optional or defaulting it to nullptr. A defaulted pointer sitting before `lent` would keep the awkward parameter order and invite callers to keep passing it.

Once the parameter is gone, `lent` and `preloaded` keep their defaults, so loadProject(path) alone still works, as the tests expect. The header's usage comment at the top should now show NodeMenuContext{} in place of a context. Callers need updating. The batch runner loses its gpuContext() lookup, the early return with code 3 and the support/gpu_context.h include. NodeView's recovery popup passes its stored `lent` instead of building NodeMenuContext from camera and input. The test helper openEdited drops its context argument. Some include blocks also get reordered alphabetically while I'm there.

Tests should pin down that every menu node kind saves and reopens through loadProject(path, lent) with no GPU context. The custom-mesh relative path cases and the edited-file message checks should behave exactly as before. Other callers of these functions across the project probably still pass a context, and I need to look for them.